The source is formatted inconsistently. Some short function bodies are spread over several lines, a few long expressions run past the line width, and chained calls and trailing comments differ in style from file to file. The whole project should match one automated formatting style so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

This file holds the schedule code: the Schedule constructor, ScheduleRunner::takeFailed and ScheduleRunner::tick. It compiles and works, but its layout disagrees with what the formatter produces. The Schedule constructor has an empty body and takeFailed a one-statement body, each stretched over braces on separate lines. The formatter wants these on a single line when they fit, or an empty body as "{}". In tick, the mismatch reason built from the failure message runs over the column limit, so it has to break after the assignment. The "taken by hand" message chains .arg(active).arg(wanted) on one continuation line, and the style puts each chained call on its own line.

I am applying the formatter's output across the project, not hand-editing these spots, so every file ends up with the same rules. The same pass touches the page printer, the password and device dialogs, the monitor link, the benchmark, the test fixture and main. Some of those changes are trailing-comment spacing, joined short case labels and re-wrapped long calls.

The risk is only accidental semantic change. Every edit here must be whitespace and line breaks, with the string literals and argument order unchanged. The existing schedule tests should still pass as they are. The check that matters is that a second formatter run changes nothing and that the build output is the same.